A DML script that runs a failing DDL statement reports the wrong outcome today. DDL commits before it runs, even when it then fails, so in a script like "INSERT …; CREATE TABLE …" the insert is already committed. The error message does not say so. It reads as if the whole transaction was rolled back.

The pool also closes any connection whose last statement failed, even after a plain refusal that changed nothing. The wanted outcome has two parts. The error should name the statement that ended the transaction and say which pieces committed and which ran outside it. A connection that only saw a harmless failure should stay in use.

Right now `Tx::Open()` reads the in-transaction bit from the client's cached server status. An error reply carries no status, so after a failed statement that cache is stale. In `DmlExecute`, `ended_by` is only filled in from pieces that succeeded. A CREATE TABLE that fails therefore never marks the transaction as ended, even though the server committed it first. The error then wrongly implies nothing stuck. Separately, `Pool::State::Give` closes any link with `failed` set, because its session state is unknown. That throws away a good connection after an ordinary constraint error.

The fix is to bring the status up to date after a failure by running a statement that changes nothing, "DO 0", and then reading the status bits again. A helper that does this can serve both `Tx::Open()` and `Give`. `Give` should skip it when the link has `own_limits`, since that link is closed anyway. If the refresh fails, a network error marks the link broken. `Open()` then returns true, so a loss still reads as before, and `Give` still closes the link.

In `DmlExecute`, I have to ask `tx->Open()` before the rollback, because afterwards the answer is meaningless. I also reword the message so it covers both halves: the pieces before the ending statement stand committed, and those after it ran outside the transaction. The test standin has to answer "DO 0" with OK and leave it out of its recorded statements. Otherwise existing expectations on the statement list break.

The tests should pin down three things. The existing COMMIT-in-script test should check the new message text. A script that inserts and then runs a failing CREATE TABLE should name that DDL in the error and leave the inserted row in place. A refused INSERT through the pool should leave the connection in use, which the test can show because `CONNECTION_ID()` is the same before and after.